The tray icon's reaction to background work has no end-to-end check on a real desktop shell. While an analysis runs, the icon should say so. It should go back to its resting "protezione dati" title when the work ends, and it should show "analisi non riuscita" after a failure such as a network error. A regression in any of these would pass unnoticed today, and users rely on the icon to know whether their file is being processed or has failed. I want a shell-level test that checks all three states against the actual tray window titles.

Today the only place that checks tray window titles is the Program test. It defines a local lambda, window_of_first, bound to the pid of the launched program. The lambda runs `xdotool search --all --pid … --name '…'` every 100ms for up to 20s and returns 0 on a match and 1 on timeout. The Program test then compares those ints with EXPECT_EQ. Nothing exercises the tray while the app is busy or after an error, so the indicator's other states are untested.

The new test needs exactly the same search, but against a different process. The AppHarness runs the app in the test process, so the pid is getpid(). Copying the lambda would duplicate the retry logic and its reasoning: other tests create and destroy windows with identical titles, so the search is scoped by pid and retried when it trips over a vanishing window. I'd rather lift it into a free function, window_titled(pid, title, limit = 20s), that returns bool. The Program test then reads as EXPECT_TRUE, and the intermediate `tray` variable goes away. Keeping the 20s default preserves the Program test's current behaviour.

For the new AppOnShell test, I write settings with unlikely hotkeys, Control+Alt+Super+X/Y/Z, so they don't collide with anything on the shell. Inside h.run I start a watcher thread, because the shell's loop must keep running to repaint the tray while I poll. The watcher first opens an activity_begin scope with a 0ms delay, so the busy state should show straight away, and waits for "Velamark — analisi in corso…". Leaving that scope should bring back "Velamark — protezione dati". Then activity_mark_error with ErrorCode::network should produce "Velamark — analisi non riuscita". Finally the watcher posts shell().exit(0) onto the shell, so the exit happens on the shell's own thread rather than from the watcher.

On edge cases: the three results are plain bools written by the watcher and read only after watcher.join(), so no synchronisation beyond the join is needed. If a title never appears, the search times out after 20s and the test still shuts down cleanly instead of hanging. The activity_begin result has to live in its own block so its destruction, not the test's end, is what returns the tray to idle. I should probably check that activity_tracker and activity_mark_error are reachable through h.app->state() the way I'm using them, and that the tray's titles really are set from these states.

The test should pin down the exit code 0 and each of the three title transitions as separate expectations. That way, a failure points at the specific state that broke.